Several main-window behaviours need fixing. Right-clicking a toolbar handle should offer the View menu's toolbar toggles and never the menu bar. While the Preview page shows, the editor toolbar buttons and the editors' pop-up items should be off like their menus, and come back correctly, Paste included, on returning to the editor. The Shortcuts help page should list every key even when opened from Preview. Printer setup should confirm with OK and print nothing. Toolbar buttons should leave keyboard focus where it was, and their tooltips should name the command's key.

Today `ViewController::setEditorMenusEnabled` only switches the editor menus and their menu actions. The toolbar buttons and the editors' pop-up items that run the same commands are separate items, so they stay live on the Preview page. I want every item of the editor menus' commands to follow the menus. I'll collect the commands by walking `parts.editorMenus` recursively through `commandOf`, add Wordwrap explicitly because its item sits in the View menu, and put every item of those commands into a non-exclusive `QActionGroup`. A group is better than saving and restoring each item's state by hand. The status read-out keeps setting Undo, Cut and Paste while Preview shows, and the group keeps each item's own setting and returns it when the group comes back on. Items switched off for good, the commands not built yet, stay off.

The edge cases the test has to cover follow from that. I'll put text on the clipboard and call `HEAD_EDChange` while on Preview. Nothing should light up then, and Paste should appear only after F12 brings the Editor page back. A selection made beforehand should give Undo, Cut and Copy afterwards. Commands unrelated to the editors, such as New, Open, Save as, the resource tabs and the clipboard button, must keep working. `BTN_For`, `Przycisk_Bold` and the other unbuilt commands must stay off after the return.

The shortcuts page is built by `listMenu` from the live actions. It reads `shortcut()` and falls back to the text after the tab. On Preview the editor menus' keys are cleared, so the test checks that `MMNU_F_Find` has no shortcut there. A page opened from Preview with F10 would therefore miss Find, Undo and the rest. Building it from the command table, walking the menu layouts, avoids that. The row format stays the same. Entries marked `Hidden` are skipped, and a key that is only shown beside an item is listed once, under its real entry, so Ctrl+Z appears once. One consequence is that a key set at run time no longer reaches the page. The old test asserted the opposite, so that check flips.

For the toolbar areas, a context menu built from the `MMNU_W_Toolbars` submenu's actions gives the same checkable toggles as the View menu. Unchecking the script toolbar there should hide it and clear both `MMNU_W_ScriptToolbar` and `POP_E_PasekJS`. I'll test right-clicks on the menu-bar holder and the main toolbar near their left edge, and on the two vertical editor bars near their top. The menu-bar holder must never offer itself as a toggle. The test helpers `openContextMenu` and `chooseFromDropDown` go into the test window. The drop-down menu runs its own event loop, so the click has to come from a polling timer.

Printer setup should show a dialog titled "Printer setup" with OK and no Print button. Accepting it should keep the settings on the document's printer and create no file. Pointing the printer at a PDF path in the test directory lets me check that nothing was written. It should also raise no questions.

For focus, every tool button with a default action gets `Qt::NoFocus`. Clicking the clipboard button, or the library item in its drop-down, must then leave the tree focused and copy the right text. Tooltips should read "Caption (Key)" and use the menu item's key for a button, as in "Find (Ctrl+F)" or "Close (Alt+F4)". Wordwrap has no key, so it shows just its caption. `Przycisk_OK` keeps its longer text. The indent item `Wcicie1` shows its own Alt+Space. Status tips stay unchanged.